The start-up benchmark only reports wall time and peak memory. On a shared or busy machine, wall time swings with whatever else is running, so a kestrin-versus-bare ratio can look bad or good for reasons unrelated to our code. We want each start-up run to also report the CPU time the launched program spent (user plus system), summarized alongside the wall-time figure, so a reader can tell how much of a ratio is real work and how much is machine load. The figures should also be steadier.

Today runOnce parses three fields from the helper process's report: elapsed nanoseconds, peak RSS in KiB and the wait status. It rejects the run unless the child exited with status zero. startUp feeds the wall time to SetIterationTime and keeps the maximum peak RSS as the peak_kib counter. Nothing in the start-up benchmark measures CPU time, so a wall-clock ratio cannot be separated from contention. The helper already has the child's rusage from waiting on it. It will now print a fourth field: user plus system CPU time, in nanoseconds.

On my side, Outcome gains cpuSeconds. The sscanf format gets a fourth %lld and must now match 4 fields instead of 3, so a helper that prints the old three-field line is treated as a failed run rather than silently reporting zero CPU. startUp adds up CPU seconds over the iterations and publishes cpu_s as the mean per iteration. I divide by state.iterations() and do not take a maximum like peak_kib, because CPU time is a per-run cost, not a high-water mark. The benchmark runs with Iterations(1), so the mean is just the one value, but dividing keeps the counter correct if that ever changes. The reporter picks up cpu_s when it exists and prints the median CPU ratio. Using the same counter name as the listing benchmarks keeps that reporter path uniform.

I also raise the repetition count from 15 to 25. A process launch is noisy, and more samples make the medians the reporter prints steadier. A test should check that a four-field report parses into the expected seconds and CPU seconds, that a three-field report returns nullopt, and that a non-zero exit status still fails.